An image list works out frame delay sums once, when the file is loaded. If the image cache later reads the frames again and their delays change, the list keeps answering timing questions from the old sums. Which frame is due, and the delay between frames, should always follow the current delays.

Right now `TVornImageList::LoadFromFile` pushes a running total into `delay_sums_` for each frame as it is added. `FirstDueAfter` and `DelaysBetween` then binary-search and subtract over those totals. The totals never change after that. When the `TPelkItem` is re-read by the cache, `GetDelay()` on the items can return new values while `delay_sums_` stays stale. I plan to compute the sums lazily in a const `DelaySums()` helper. It rebuilds when the size differs from `items_` or when `item_->Revision()` differs from a stored `sums_revision_`. That means `delay_sums_` and the revision both become mutable. A list with no item uses revision 0.

`TCustomFrameList::KeyIndexAt` has the same stale-cache pattern with `key_ends_`. I give it a virtual `DurationsRevision()`, defaulting to 0, and check that alongside the size. Subclasses backed by the cache probably need to override it.

A test should reload the frames with different delays and check that `FirstDueAfter` and `DelaysBetween` reflect the new delays. Another should check that an empty list still returns `Count()` or 0.